The Edit menu gives no way to open a trace of the program run, so a user can't look back over which rows executed and how the registers changed. I want an "Ablaufprotokoll..." entry in the Edit menu that opens that trace window.

The main window's menus are built from the kMenuTable descriptor table. Each row there gives the menu, object name, caption, shortcut, icon index and handler. Right now the Edit menu holds undo, redo, add row, delete row and delete comment. The new trace entry goes right after mnuBtnDelRow, before the separator, as mnuBtnTrace with the caption "Ablaufprotokoll...". It has no shortcut and icon index -1, and it is wired to mnuBtnTraceClick. The window creates frmTrace on first use, like dlgTestCases.

The menu test in this file checks each item's caption, shortcut and icon against an expected list. So the new item needs its own row there: empty shortcut, icon -1, placed between the delete-row and delete-comment rows. That pins down that a missing shortcut shows up as an empty string. The handler-routing and menu-order tests elsewhere need the same entry. The order test should show mnuBtnTrace before the rule, not after it.